Computing footer totals on the grid misbehaves. While CalculateTotals walks the records, every running sum, count, minimum or maximum is written to its column record by record, so each record triggers column change handling and repaint work. If the walk fails partway, columns are left with half-finished totals. Separately, the grid's column collection is not of the grid's own column kind, because the base constructor cannot reach the grid's override. Totals should be worked out quietly and stored once at the end. The grid should always own columns of its proper kind.

Today CalculateTotals first goes over the columns and resets every column whose FooterType is ftSum, ftCount or ftAverage to a footer value of 0 with a record counter of 0. Columns with ftMin or ftMax get an empty Variant, so the first non-null value seeds them. Then, for each visited record, it loops over every column again and calls SetFooterValue and SetRecordCounter on the column itself. A final pass divides averages by the counter. Every one of those setters probably goes through the collection's change notification. With the column collection now treating a changed item as customised and calling LayoutChanged, that means a layout change for every column on every record: a lot of wasted work, and the grid repaints in the middle of the walk.

I want the accumulation to live apart from the columns. I'll collect a small local record per footer column holding the column, its Field looked up once, the running Value and a Counter, kept in a vector. The walk then only touches those local values, and visit loops over that vector instead of every column in the collection. Only at the end do I write each column's record counter and footer value once, after the average division, and then call InvalidateFooter as before. I could instead wrap the walk in BeginUpdate/EndUpdate on the collection. That would still churn the columns' state, though, and it would still leave partial values behind on an exception, so a separate accumulator is cleaner.

The control flow shifts slightly. If no column has a footer type, I return immediately, as the old code did when nothing was set. If there is no data set, or it is inactive or empty, I skip the walk but still store the seeded values: 0 for sum, count and average, and empty for min and max. That matches what the old reset pass left behind in those cases. The bookmark restore and EnableControls call are duplicated today between the catch block and the normal path. I'll fold them into one local lambda used by both. If the walk throws, the columns now keep their previous footer values rather than a half-built total, which is an improvement. The SelectedOnly branch still visits only the selected rows.

The per-type rules stay as they are. Sum and average add numeric non-null values and increment the counter per visited record. Count increments its value. Min and max compare against the current value, or take v when the current value is empty.

The second problem is in the constructor. GetColumns casts the collection to the grid's own collection kind, but the collection was made by the base class constructor, where the virtual CreateColumns override is not reachable. I'll call RecreateColumns at the start of the TVgDBGrid constructor body, before the font and style setup, so the collection is rebuilt through the override. RecreateColumns resets the collection from CreateColumns and calls LayoutChanged. Other parts of the grid are changing alongside this: check box cells skip the default text draw, and the column collection's Notify and Update now track when columns become customised. I should check that recreating the columns this early does not trip that customised-state logic.

Tests should pin down several things. Sum, count, average, min and max footers should come out right over all records and over selected rows only. A minimum over all-positive values must not be stuck at 0. The current record must be restored after totalling. A footer on an inactive data set should reset to 0 or empty. The grid's columns right after construction should be of the grid's own column kind.